The frame loop draws and shows a new picture on every pass, even when the presenter will not put it on screen until later. That wastes work and makes pacing uneven. The loop needs a way to learn when the presenter next shows the visible page, so it can draw only frames that will actually appear.

Right now the Screen has no record of when its presenter next puts the visible page on screen. The frame loop clears, renders and shows on every pass with nothing to pace it by. I'm adding a nextPresentation field to Screen, measured in seconds of the presenter's clock (timerSeconds). It stays 0.0 until a presenter that keeps its own schedule sets it. discardScreen resets it to 0.0 along with the palette, clip rect and input, so a closed screen keeps no stale time.

The presenter thread writes this value and the frame loop reads it. So I read it through nextPresentationSeconds, which takes ScreenLock. A bare field read from the loop would race. The loop has to treat 0 as "no schedule" and draw as before. That is the headless case. The presenters that fill in the value, and the loop that waits on it, still need wiring. A test should pin down that the value starts at 0, that it returns to 0 after discardScreen, and that the accessor returns whatever the presenter stored.